Icon-only buttons such as retry, cancel and close currently show no tooltip or accessible name unless each caller remembers to set one, so screen readers and hovering users get nothing. Every one of these buttons should state what it does. Its size should be one number that the icon scales with, not two separate settings.

Today IconButton takes an icon, a colour and an icon size. Its diameter is a fixed 32 unless a caller uses setDiameter. Every call site then has to set a tooltip separately, and nothing gives the button an accessible name. The task row and the screenshot viewer both repeat the same sequence: construct, setDiameter, setToolTip. Each one also picks an icon size that has no fixed relation to the circle. I plan to make the tooltip a required constructor argument, and the constructor will also use it as the accessible name. One size will govern both the circle and the glyph, with the glyph drawn at 5/8 of the size. The colour will default to secondaryText, since two of the four callers use it. I am keeping setFilled because the viewer still needs its scrim circle.

The callers to update are the retry and cancel buttons in TaskItemWidget, which use buttonSize. The detail close button becomes 34 and the viewer close becomes 40 with white. In paintEvent I will inset the circle by 1 instead of 0.5. A disabled button will draw at 0.45 painter opacity instead of alpha-blending the pen colour, and it will get no hover highlight. A test should check that the tooltip and accessible name match the constructor text and that the fixed size equals the requested size.